An update download can be dragged out almost without end. A server that sends a few bytes at a time stays just above the stall limit, so the transfer never trips it. Update downloads carry no overall time limit, and the user waits with nothing happening. Each download should have a deadline that grows with the file's size: a fixed floor plus the size at some rate. If the server gives no length, the bytes received so far stand in for it. When the deadline passes, the transfer should end with a clear error saying the server sent the file too slowly, including how much arrived and in how long.

Right now the transfer stops for three reasons: cancellation, the stall check (the request comment says under 100 bytes a second for StallTimeoutSeconds), and an optional TotalTimeoutSeconds. The update code sets that total only for the description check. A file download therefore has no upper bound, and a server trickling a couple of hundred bytes a second passes the stall check indefinitely. A single fixed total timeout would not work here, because big files legitimately take longer. So I want a deadline that scales: DeadlineFloorSeconds plus size divided by DeadlineBytesPerSecond. A rate of 0 turns the deadline off, which leaves the check request and other callers alone.

I'll record a steady_clock start time in TBody. The check goes into OnProgress, which curl calls regularly even while data barely moves. That makes it a better place than WriteBody. The size is curl's total when it is positive; otherwise I use the bytes read so far. Without a length the allowance then grows as data arrives. A trickle still loses, because the floor is fixed and each new byte adds only 1/rate seconds, which is less than it took to arrive at a slow rate. When the deadline passes I set TooSlow and return nonzero so curl aborts. In the result, TooSlow comes right after the cancel check, ahead of the status and size branches. That way the abort shows up as its own message: bytes read, "of" the Content-Length when one is known, and whole seconds elapsed.

The update object has to expose a floor and a rate (default 60 s at 20 kB/s) and pass them only on non-check transfers. A test should have a raw server send 20-byte pieces every 100 ms, once with a Content-Length and once without. It should lower the floor to 1 second and expect a download error containing "The server sent the file too slowly" well before the trickle would finish. It should also check that nothing is started and the target file is not left behind.